When a page is refused only because drawing its forms costs too much work, and it has no images at all, the refusal still speaks of its images and their pixel count. In that case it should say the forms and patterns are the cause, so users are not misled.

Today ImagePixels::refusal on a page computes cost(page) and returns nothing when drawn.work is at or under FormNesting::kMaxWork. Past that limit it always builds the message from drawn.pixels. The sub-million case gives a plain pixel count, so a page whose work comes entirely from repeated form drawings yields "0 pixels", a figure about images the page does not have. I plan to check drawn.pixels == 0 first and return a message that names forms and patterns instead. I am not reworking the wording for mixed pages, since there the pixel count still means something.

The test extends RefusalNamesThePageAndTheLimit. It writes a one-page file that draws one tiny form 200,000 times with "/F Do ", which the comment reckons at a billion units and more. I expect the refusal to read "page 1: drawing its forms and patterns takes more work than a page may". I also unlink the new file before rmdir so the folder can be removed.